When the text editor is set to the desktop's opener, xdg-open, and the computer has no desktop or no program for the file, viewing the output listing or the status file shows an unhelpful message. For exit code 3 it says xdg-open found no program "on this desktop", and for exit code 4 it says only that xdg-open "could not open the file". Users without a desktop are left unsure what happened and what to do next. The message should name the file, say plainly that no program is set up on this computer to open it, and tell the user to open the file with a program of their choice.

ProgramEndText turns the desktop opener's exit status into a sentence. Codes 1 and 2 get specific text, and 3 and 4 get short phrases that assume a desktop is present. Code 4 also hides that, without a desktop, it usually means the program xdg-open picked cannot be started, for example an editor that needs a terminal program where there is none. The message's first line already names the file with "cannot be opened", so the reason line only needs to say why and what the user can do.

I'll rewrite the cases for 3 and 4 as two lines joined by kLineEnd. The first line says no program is set up on this computer, with a short clause that tells 3 ("found none") from 4 ("could not start one that works"). The second line is a shared instruction to open the file with a program of the user's choice. I'll keep it in one constant so the two cases can't drift apart. The opener's name comes from fecore::kDesktopOpener rather than from the program string the caller passes. That keeps the text the same however the setting spells the path. Codes 1, 2, signals and other codes stay as they are. The switch only applies when the executable's filename is the desktop opener, so other editors are not affected.

In the tests, the Help cases for 3 and 4 now expect the new wording. I'll put the two reason strings in shared constants so Help and the viewer tests check the same text. A new viewer test covers View Output File with codes 3 and 4 and View status file with code 4. Each case checks that the opener got exactly the work-folder path and that exactly one message is shown. That message should be the file name, " cannot be opened.", CRLF, then the reason.